Today the save is written only between hands. If the program stops partway through a hand, through a crash, a signal or the window closing, every choice and bet amount the person gave in that hand is lost. Resuming then deals the hand differently or lets the person answer again. The save should also keep the person's answers within the current hand, so that a resumed game replays that hand exactly as it was played up to where it stopped.

Right now the save body holds the game settings, the seats with their tallies, and the history text. It is written from GameRecord::keep, which only runs at a hand boundary, so nothing typed during a hand reaches the disk. I will add an "answers" line after the history, holding the hand's answers as space-separated integers. It is always written, with no numbers when the list is empty, and it ends with a newline before the checksum field. Reading it in readBody comes after readHistory. I read each word as an int32 within numeric_limits bounds and stop once the reader is no longer ok. A count above saveFormat::mostAnswers (eight: a choice and an amount in each of four betting rounds) goes to impossible().

Elsewhere, GameRecord keeps the hand's starting state and rewrites the save on every answer that was not replayed from the save. It replays the stored answers on resume and refuses answers that do not fit. On this side, saves written before the change have no answers line. Whether next("answers", -2) accepts a missing line still needs checking. Tests should round-trip zero, one and eight answers, including negative and extreme int32 values, and should reject nine answers and out-of-range numbers.